The demo art code keeps spelling out the same things by hand. A soft glow is a radial gradient from a colour to the same colour at zero alpha. A filled and outlined ellipse is a set-brush, set-pen, draw sequence. Each copy restates the colour twice or splits one shape across three lines. I want these common drawing idioms expressed once, so each figure's code is shorter and the colours can't drift apart, with no change to the rendered output.

In this file, drawPointMarker builds its halo with ArtRadialGradient and two stops. The first stop is the marker colour at alpha 120. The second is the same RGB at alpha 0. It then sets a brush and a white pen and draws the core dot. viewWoodblock's stain loop repeats the same two-stop pattern with a fixed brown at alpha 50. The banner, skin and icon drawing code have the identical pattern. I'll add a glow helper to the shared art module that takes the core colour, copies it, zeroes the alpha for the rim and delegates to ArtRadialGradient. I'll also add a paired ArtDrawEllipse / ArtDrawShape that sets brush and pen and then draws. The glow helper takes only the core colour, so the rim can't be given a different RGB by mistake.

The draw helper must leave the painter's brush and pen set, exactly as the inline code did. Later statements depend on that state. In viewWoodblock the loop keeps whatever pen was active before. Gradient stops keep the same positions, 0 and 1, and the same colours, so the output should be pixel-identical. A useful test renders drawPointMarker and a stain both ways and compares the images. It should also check that the rim stop carries the core's RGB with zero alpha.